An unattended SETUP.EXE run, launched with switches by an administrator's script, should still be able to show its progress window. Today the progress window can only be built with a background window and a main window to act on, and an unattended run has neither.

Today ProgressWindow takes references to the background and main forms and keeps them as Form& members. OnAbort always disables main_, enables background_, and sets main_'s modal result to 1. That ties every progress window to an interactive run. An unattended run that shows only the progress has no such forms, so it cannot construct one at all. I could create dummy forms for it, but they would be invisible clutter that the abort would still act on. Taking Form* instead lets "none" be stated directly.

The header comment should say that a window with neither form never enables its abort button. OnAbort still gets null guards on each use of main_ and background_. The interactive callers need a look, since they now have to pass addresses. The unattended-run tests only check whether windows appear, whether a progress window or a message box shows up, the exit code, and the log. They should pin down that interactive installs and uninstalls behave as before.